Mapper 34 carts always decode writes to the whole $7FF0-$FFFF range. A NES 2.0 header can say through its submapper that the board is only a NINA-001 or only a BNROM. Those headers are not followed today. A stray write can then hit the bank registers on a board that would ignore it. Each submapper should decode only its own board's addresses.

Right now Nina1PowerUp maps the first 32 KB of PRG and the first CHR, then installs WriteNina1 over $7FF0-$FFFF whatever the header says. Now that the cartridge carries a real NES 2.0 submapper, I can use it. Submapper 1 is the NINA-001 alone, with registers at $7FFD-$7FFF only. Submapper 2 is the BNROM alone, where any write to $8000-$FFFF changes the bank. Every other value, including 0 and iNES 1.0 files where the submapper is 0, keeps the combined range so existing dumps still work.

I'll switch on c.cart.submapper and pick the range for InstallWriteHandler. I'll keep the single WriteNina1 rather than split it into two handlers, since its decoding probably works per address already; that needs a check. Tests should cover three things. For submapper 1, a write at $8000 leaves the PRG bank alone. For submapper 2, a write at $7FFD changes nothing. For submapper 0, both still work.